When a search is interrupted with Ctrl‑C, the results are not handled well. The half-drawn progress line can be left on the terminal above the results. The summary also says the search "stopped early" when the user cancelled it on purpose. A cancelled search should end cleanly, list the files it found, and say plainly that it was cancelled.

Right now `SearchCommand::run` takes a bare `ProgressSink*` and hands it to `SearchJob::run`. Nothing wipes the progress line once the job returns, so the results table and the summary can print on top of a leftover bar. The summary line also has only two endings: "." when the outcome is Completed, and " (the search stopped early)." for everything else. A user-initiated Cancelled outcome therefore looks like a failure.

I'll change the parameter to `TerminalProgress*`, which can wipe its line, and forward-declare that type in the header in place of `ProgressSink`. After `job.run` I call `progress->finish()` whenever progress is non-null. This clears the bar before anything is printed, including on a cancel, and I'll note in the header comment that the bar is wiped before printing. The summary gets its own " (search cancelled)." ending for Cancelled. Callers passing a progress object need a look to make sure they pass a `TerminalProgress`. A test should raise SIGINT under `CancelSignal` and run a search that starts cancelled. It should expect `kExitCancelled`, an empty JSON array on out, and "cancelled" on err, and it should check that the previous SIGINT handler is restored afterwards.